Several message definitions each declare their own policy structs naming the whole-read and streamed types for texts, string lists and nested messages. These copies duplicate the same mapping and can drift apart. One shared definition of that mapping is wanted, used by every message.

Right now pb::VectorLists and pb::SpoolLists only name List. Every user that needs strings or nested messages adds the rest itself. SolutionWholeStorage and SolutionStreamStorage add Text, Texts and Messages. Another file keeps its own WholeLists and StreamedLists. A third keeps WholeTexts and StreamedTexts. All of them map to the same pairs: std::string and std::vector for the whole read, and LazyBytes, RepeatedBytes and RepeatedMessages<M> for the streamed read. The fix is to declare Text, Texts and Messages once, on VectorLists and SpoolLists. Then every message can take those two directly.

In this file, the solution storages drop their copies of those three aliases and inherit them from the base. They still add their own OptText, Blob and OptBlob, which differ between whole and stream (for example pb::Bytes against LazyBytes). Those are specific to the solution messages, so I keep them here rather than moving them into the shared lists. The other two files switch to pb::VectorLists and pb::SpoolLists and delete their local structs. A test should check that each message still decodes the same way through both the buffer path and the stream path. It should also confirm that SolutionWholeStorage::Text is still std::string and that SolutionStreamStorage::Messages<M> is still RepeatedMessages<M>.